The log2 used on detected power in the gain computer folds the mantissa around √2 and then needs a long series plus a division on every lane. I want a cheaper log2 that gives bit-identical results at every lane width, including the four-lane AVX2 path, without moving the designed gains in any audible way.

Today log2Lanes takes the exponent field minus 1023 and a mantissa in [1,2). It halves the mantissa above √2 and bumps the exponent, forms t = (m−1)/(m+1), and sums ten series coefficients in an Estrin-style tree. I plan to add half a sixteenth to the raw bits so that the top four mantissa bits pick the nearest centre c = 1 + k/16. The exponent then comes from that rounded value, and m is x rescaled by it. With t = (m−c)/(m+c) small, a shorter series is enough. The log2 of c comes from two 16-entry tables, split into a leading part and a rest so that precision survives the addition. Rounding near 2 carries into the exponent and wraps the index to 0, so that case comes out right without any special handling.

Every lane type needs integer add and subtract on the bits and a table lookup by the leading mantissa bits. Lanes1, LanesOf and Lanes2 have them. For Lanes4 I write addBits and subtractBits with _mm256_add_epi64 and _mm256_sub_epi64. The lookup is a gather with index (bits >> 48) & 15 and scale 8. The gather reads exactly the entry the scalar path reads, so the bits should match. The engine-outputs tool must still report identical bits across lane widths. Its compare step should bound the largest change in designed gain in dB against the old build.